In Zelvan, a blocking contact held past 3000 samples gives the opponent a point. When both blocking contacts are held at once, only one point should come of it: the one the left's hold gives, which is ScoreRightUp. It must not come again while either contact is still held, even if one side lets go and holds again. Only after both contacts are short again should a new long hold count. Today this rule is not enforced or not guaranteed, so scoring can drift from what players expect. It needs a regression test.

The Zelvan rule I care about is the point gesture that comes from a long blocking contact. An existing test already covers one blocking contact held over 3000 samples giving the opponent a point. What is not covered is the case where both contacts are held together, and what happens when one of them is let go and held again while the other never lets go. If the analysis treats each contact on its own, or re-arms as soon as one side is short, a player could collect points just by pumping one contact while the other stays down. The rule I want is that the gesture waits until both blocking contacts are short before it can fire again.

The analysis side probably has to keep a single latch for the gesture rather than one per side. It is set when the point is given and cleared only on a sample where neither blocking contact is held. I considered clearing it per side, which would fit a per-contact timer if the code has one. But that is exactly the behaviour that lets the left re-hold and score while the right stays down, so the latch has to depend on both sides together. The exact place in the sample loop where this lives still needs a look.

For the test, I build a TarkoRig on kZelvanBytes with Modes.SelfStart on, so the game is live without extra setup. I only care about scoring calls, so a small lambda filters t.calls to entries starting with "Score". The check then does not break when other events or repeater calls change. The sequence is: a batch with kLeftBlocking and kRightBlocking for 3001 samples, so just past 3000, expecting exactly one call, ScoreRightUp. Then I clear calls and send one sample of kRestLeft with kRightBlocking still held, followed by both blocking again for 3001 samples, and expect no score at all. Finally I send restOf(1) so both are short, then kLeftBlocking with kRestRight for 3001 samples, and expect ScoreRightUp again. That last step matters. Without it, a latch that never clears would also pass the middle step.

The edge cases the test pins down are the gap of a single rest sample on one side, which must not count as a reset, and the single restOf sample on both sides, which must count. The 3001 length sits just past the 3000 threshold, so the test does not depend on whether exactly 3000 triggers. Because calls are not cleared before the last step, the empty middle result carries into the final check. The final expectation of exactly one ScoreRightUp therefore shows that the middle step scored nothing and the re-armed hold scored once.

While I am in this file I also add a Strings alias for std::vector<std::string> at the top of the anonymous namespace. The new test compares against vectors of strings several times, and the existing callsPlain comparisons spell out the full type. Switching those to Strings keeps them shorter and consistent and does not change what they assert. The parenthesised form around the two-element initializer stays, so the macro still sees one argument.

Nothing else in the test file needs to change. The analysis code itself is where the latch goes, and the existing Zelvan single-contact test should keep passing, since a single hold from rest still scores once.